The sign decoder keeps whatever bytes arrive until a record ends, so a sender that never sends a CR, or sends one record far longer than the sign can show, makes it hold ever more memory. A network client flooding the sign is enough to cause this. The decoder should hold at most one record's worth of bytes. It should report an over-long record or a run of stray bytes as a single error that keeps only that much and says how many further bytes were dropped. Decoding should then carry on normally with the next record.

Today the decoder probably appends each fed chunk to a pending buffer and only looks for the end of a record when a CR arrives. The existing tests cover any split of the input, partial records carried between feeds, and a bad final record reported at once. None of them covers input that never ends, and that is the gap. The network sign test I'm adding writes 64 chunks of 1 MiB of 'z' with no CR. It then expects the process to end normally on terminate within 5 seconds. With an unbounded buffer, that input just grows the buffer.

My plan is to give SignDecoder a public RecordLimit and to check it as bytes arrive, not when a CR finally comes. Checking only at the CR would still leave the buffer unbounded. I also don't want to throw the excess away silently or emit one error per chunk. Either would make the result depend on how the bytes were cut, and the fuzzer already checks that this must not happen. So an over-long record becomes one DecodeError. Its bytes hold the first RecordLimit bytes, and its reason says how many more were dropped, for example "record longer than the sign takes (N more bytes dropped)". Bytes outside any record get "bytes outside a record (N more dropped)". The count covers everything past the limit, and the limit includes the leading CR. A record of exactly RecordLimit bytes, "\r1A" plus RecordLimit−3 characters, still decodes as a string. One byte more gives an error that keeps RecordLimit bytes and drops 1.

The edge cases need care. A 'D' inside message text is text. A field of FieldTextLimit 'D's must still decode as one string and must not be cut short. An over-long record may end with its own "D" before the next CR, and those trailing bytes count as dropped: "\r1", then RecordLimit '7's, then "D" gives 3 dropped. After either kind of error the decoder has to pick up cleanly at the next CR, so "\r2AOK\r2D" right after still gives board 2 with 2 characters. A flood of 3×RecordLimit with no CR reports 2×RecordLimit dropped. The flood and the limit cases span several feeds when the input is fed in 64 KiB pieces, so the dropping state has to survive between feeds.

The test should be data-driven and compare a compact summary of every item. For a string that summary is the board and message length; for an error it is the reason and the number of bytes kept. One QCOMPARE then pins down the count and order of items, the exact dropped counts, and recovery afterwards. The fuzzer gets a matching check for random runs longer than a record. It asserts that errors keep at most RecordLimit bytes, that strings stay within StringBytesLimit, and that cutting the input into 4093-byte pieces gives the same result. For that, StringBytesLimit has to be reachable from outside the decoder as well.

Other work travels with this change. The network sign tests also cover a client that reconnects at once, which must not be answered with the busy text. I still need to check that the network side feeds the decoder incrementally and does not do its own unbounded buffering.